Tests that post work to the queued test executor from another thread have no clean way to know when a task has arrived. They end up sleeping or polling, which makes them slow and flaky. Tests need to block until something is posted, with a bounded wait so a hang fails instead of stalling.

QueuedExecutor currently just appends to tasks_ under mutex_ in post(), and runPending() drains whatever is there. That works when the test thread posts tasks itself. When the code under test posts from a background thread, though, nothing lets the test thread sleep until a task shows up. I'm adding a condition_variable alongside the existing mutex and a waitForTask method that waits on it with a predicate checking !tasks_.empty(). The predicate covers spurious wakeups, and it also means a task posted before the wait begins returns true at once. The limit defaults to ten seconds and returns false on timeout, so a test can assert on the result rather than block forever.

In post(), the push stays under the lock, but I notify after the lock is released so the woken waiter doesn't immediately block on mutex_. I use notify_all because more than one thread may be waiting. Tests should cover three cases: a post from another thread wakes the waiter, a task already queued returns immediately, and an empty queue with a short limit returns false.